When an import fails and the tracer window is reset, the status panels keep the position readout taken before the reset. They should go back to showing only their captions ("Freq.", "Db", "Ohm"), so that no stale values describe a picture that is gone.

ResetTracerWindow clears the picking state, unsets the cursor on Graph[0] and hides the magnifier. It does not touch the position readout. So if the mouse moved over the graph before a reset, panels 1 to 3 still hold the numbers computed for the old references. Once every reference is unregistered, UpdatePositionReadout should probably have nothing to format and should leave only the captions. Calling it at the end of the reset seems cleaner than clearing the panels by hand. That keeps one place that decides what the panels show.

For the test, I make the existing import case exercise this path. I call t.Ready(false) and t.Move(4035, 2640) before the import so the panels hold something stale first. After the import, whether it succeeds or fails, I compare Panel(1..3) with exactly "Freq.", "Db", "Ohm". The success branch also expects captions alone, so I still need to confirm that a successful import leaves no readout in the panels.